The test of a read time-out that falls in the same instant as the delivery completing it is fragile under the simulator's time skips. Both reads' time-outs can pass before the delivery reaches the ring, so the test can misjudge correct behaviour depending on how long things take to settle. I want the test to accept every legitimate ordering and still catch the two real faults: a stale timer from the first read ending the second early, and bytes lost or delivered twice. The immediate-mode drain should also be a shared helper that other receive tests can use.

Today the test waits on both reads, sleeps a fixed 200 ms, checks each was completed once, and then splits on the first read's status. If it succeeded, it must hold 1, 2, 3, 4, and the second must time out empty no sooner than 100 ms. Otherwise the first must have timed out empty, and the test takes whatever the second read got, switches to immediate time-outs, drains up to 4 bytes and expects the bytes to come to 1, 2, 3, 4. The fixed sleep is a guess. With time skips, both time-outs can expire before the delivery is taken in. The test then drains a ring that may not hold the bytes yet, or it relies on the sleep being long enough in simulated time.

I'll replace the branching with checks that hold in every ordering. The first read must be either success with exactly 4 bytes or a time-out with 0, and the message should show the status and the byte count. The early-timer check only applies when the second read times out: it becomes current at 50 ms at the earliest, so a time-out before 100 ms can only come from a timer the first read left behind. I'll drop the sleep. Instead I'll use simtest::WaitUntil, with a 100 ms limit, until the first read's bytes, the second read's bytes and RxRing.Count add up to 4. Then I'll join the first read's data, the second's and a drain of the ring, and compare the result to 1, 2, 3, 4. That one comparison catches loss, doubling and reordering whichever read took the bytes. The WaitUntil is an ASSERT because comparing before the bytes have settled makes no sense.

The drain is already written as a free function in the receive engine tests. I'll move it onto ReceiveBench as Drain, with a default limit of 4096, which also checks that the immediate read succeeds. Then I'll point every caller in that file at bench.Drain. I considered a longer sleep, but it would only move the race.

The test should still run over many seeds. It should pin down that each read completes once, that the second read is not timed out before 100 ms, and that the four bytes are conserved in order.